The sale-screen dialogs (the password and amount views) each build their own Cancelar/Confirmar row and keep their own copy of a "base font at pixel size" helper. The sale view keeps a copy too. These can drift apart. I want a single shared definition, so every dialog looks and behaves the same.

Right now the password view has an anonymous `sized` helper. The amount view has `boldFont`, which is always bold. The sale view has `pixelFont` with a bold default. All three copy the base font, set a pixel size and set bold. The password and amount views also repeat the same button loop, apart from the font helper it calls: 22-pixel bold font, a minimum size of 200 by 63, `Qt::NoFocus`, no auto-default, the object names BtnCancelar and BtnConfirmar, and an HBox with a stretch between the two buttons. The NoFocus setting matters because the field being typed into must keep the focus.

I'll declare both helpers in the keypad header, which these dialogs can include, and define them in keypad.cpp. I'll keep the `pixelFont` name and its bold default, so the sale view's calls stay the same. The call sites that used `boldFont` then need no extra argument. Each view then asks for its row from the shared helper. A test should check that each dialog's buttons keep their object names, their no-focus policy and their left/right order.